When an array picture is converted to a grey-level indexed target and the converter runs alone, without worker threads, the band buffers set up for the row split are kept even though nothing uses them. The palette path already releases them in this case. The grey path should do the same, so both paths hold the same resources and behave alike.

In convert_array_indexed the palette branch calls start_index_rows and then, when rows.split is IndexRows::Split::kConverter, resets rows.bands. In that mode no thread stands by, so the rows are read where they lie and the band storage is dead weight. The grey-levels branch also calls start_index_rows, with false for its second argument, and then goes straight to for_each_luma_strip and index_rows without that reset. So in converter-only mode the bands stay alive for no reason. I am not sure whether index_rows also chooses its path by checking whether bands is set, so the mismatch may change more than memory use, and I need to check that.

The fix is to copy the same guarded reset into the grey branch right after start_index_rows. This keeps the two branches the same, and I would rather not move the reset into start_index_rows, because other callers may depend on the bands staying. I also want to replace the short trailing comment on the palette branch with a clearer one that says no thread stands by and the binding reads the rows itself. A test should run a grey conversion single-threaded and multi-threaded and check that the output is identical.